Creating a todo runs down two near-duplicate paths: one for repeating todos and one for everything else. Each builds its own full task row and opens its own transaction. The two copies have already drifted. The repeating copy never records a parent, and it asks for a sort order with no parent at all. Every new field has to be added twice. I want creation to build the todo's fields once and write them through one transaction, whether or not a series comes with it. A stored todo should look the same apart from its date, series and id.

Today `create` parses the title, computes tags and `dueTime`, and reads the owner into a local `owner`. It then splits on `repeats`. The repeating branch builds a `TaskSeriesCompanion` and a separate `TasksCompanion` called `occurrence`, with the id from `occurrenceId(seriesId, first)` and `dueDate`/`occurrenceDate` set to the formatted first date. It runs a transaction that upserts the series, takes `_newTodoSortOrder(std::nullopt)`, and upserts the occurrence. The other branch builds its own `TasksCompanion` with a fresh `uuidV4()` id, `parentId`, and a date-only `dueDate`. It runs a second, almost identical transaction using `_newTodoSortOrder(options.parentId)`. Afterwards both paths reload the row by id and sync the reminder.

The common fields are title, notes, estimated pomodoros, timestamps, owner, due time, reminder instant and tags. These are spelled out twice, and the two lists already differ. The occurrence has no `parentId`, and its sort order ignores the parent. Whether a repeating todo can ever have a parent is something I still need to check in how `repeats` is derived. Either way, the shape of the row should not depend on which branch built it. That duplication is the real cost: any new column is a chance to forget one side.

I will build one `TasksCompanion row` up front with every field both kinds share, including `userId = _userId()` and `parentId = options.parentId`. The repeating branch then only fills in what is specific to it. It builds the series into an optional `seriesRow`, which takes its owner from `row.userId` instead of a separate local. It also sets `row.id`, `dueDate`, `occurrenceDate` and `seriesId`. The plain branch sets a uuid id and the optional date-only `dueDate`. After the branch, `id` comes from `row.id.value()`, which both branches have assigned by then. I considered keeping two transactions and only hoisting a shared field initialiser. But the two transaction bodies differ only in whether a series is upserted and which parent is passed, so one lambda that upserts the series when present is simpler.

That single transaction keeps both guarantees the old comments stated. A series is never left without its first occurrence, and the sort-order read and the insert happen together, so two todos created at once get distinct places. The sort order is now taken from the row's own parent, `row.parentId.value()`. For a repeating todo with no parent this is the same as the old `std::nullopt`. If a repeating todo could carry a parent, it would now sort among that parent's children, which is the consistent behaviour.

Edge cases worth watching: tags are still only encoded when there is no parent, and that logic sits before the branch, untouched. `dueTime` is still only set for a deadline that is not date-only. The repeating `dueDate` and `occurrenceDate` must stay equal to the formatted first occurrence date. The post-write `getById` check and `_syncReminder` are unchanged and now run on an id taken from the row itself.

Tests should pin down several things. A repeating create stores the series and an occurrence whose id, `dueDate`, `occurrenceDate` and `seriesId` match the first date. A plain create stores a uuid id and the date-only deadline. Owner and reminder land the same on both paths. Sort orders stay distinct for todos created back to back, including subtasks under one parent. Existing write-count expectations in the repository tests probably still hold, but they deserve a look.